The schedule tests ask for the India zone as "Asia/Kolkata". Windows' time-zone table does not know that name, so on Windows the zone is never built and those test cases fail or check nothing useful. The alarm tests have the same problem. The tests should use a UTC+5:30 zone that every platform can build, including Windows. They should also fail loudly, naming the zone, whenever a zone they ask for cannot be built, rather than going on to compare against a zone that is not valid.

Right now indicesFollowUtcNotLocalMidnight builds QTimeZone("Asia/Kolkata") and expects the offset modulo GameDaySeconds to be 360. "Asia/Kolkata" is also one of the rows in agreesWith32BitFormulas_data. agreesWith32BitFormulas builds the zone from the row's string and hands it to QDateTime::fromSecsSinceEpoch. It never checks that the zone is valid. On Windows, Qt's backend maps IANA names through the Windows zone table, and that table probably only knows "Asia/Calcutta". So the India zone comes back invalid, and the comparisons then fail with unclear values or test something other than UTC+5:30.

The fix is to use "Asia/Calcutta". The IANA database keeps it as an alias for the same zone, so Linux and macOS still get the same +5:30 offset, and Windows can build it. I'll keep the name in one file-scope constant, indiaZone, next to the existing seoul. A comment there will explain why the older name is used, so nobody "modernises" it back. Using a fixed-offset QTimeZone(19800) was an option, but a named zone still exercises the tz lookup, so I prefer the alias. The alarm tests' Kolkata row gets the same rename.

In both places I'll add QVERIFY2(isValid()) with the zone name as the message. Then any zone a platform lacks (Lord_Howe is a plausible candidate) fails clearly and names itself, instead of producing a misleading mismatch. The shift of 360 stays as the check that the alias really resolves to +5:30.